The main studio window is hard to use with a screen reader or the keyboard alone. The status line is painted straight onto the window, so assistive tools never hear it, even when it changes. Tab order follows the order in which controls were created, not the order they appear on screen. Controls pushed off the right edge in the classic layout can still take focus. The clock can never be reached. The preview, the mode buttons and the two page buttons are not presented as what they are. Keyboard and screen-reader users should be able to move through the window in reading order and hear its status.

Today CreateControls builds each control from kMainLayout and stores it in the controls map, and that is all it does. The focus chain is whatever order the widgets happen to be created in. The status line has no widget behind it. SetStatusText and UpdateStatusLine only store the text and repaint a rectangle that the window paints itself, so nothing in the accessibility tree holds that text. The clock QLineEdit is read-only and set to Qt::NoFocus, which means Tab can never land on it. The preview is a plain PreviewWidget with no role. The mode buttons and page buttons are ordinary CHoverButtons.

For the status line I'll add an invisible child widget, statusLine, that covers the status area from kStatusAreaLeft/kStatusAreaTop to kStudioWidth. It gets WA_TransparentForMouseEvents so it never steals clicks, and the StatusBar role. Its accessible name holds the shown status. A new AnnounceStatus reads ShownStatus(), returns early if that equals the current name, and otherwise sets the name and fires AnnounceNameChange. The early return matters because UpdateStatusLine runs often, and repeating the same message would be noise. Both SetStatusText and UpdateStatusLine call it, since camera notes reach the line through the second path. A hidden widget is simpler than turning the painted text into a real label: the painting, including messages that run past kStatusAreaRight, stays as it is.

Tab order becomes an explicit table, kTabOrder, walked with consecutive setTabOrder calls. The order runs top band, then effect browser and paint tools, preview, the place below it, bottom band, and finally the window buttons. The alternative is reordering kMainLayout, but that table decides creation and layout, and coupling it to reading order would be fragile. Before the order is set, I save each control's focus policy into keyboardReach. A new UpdateKeyboardReach then sets Qt::NoFocus on any control whose x() is at or beyond width(), and restores the saved policy for the rest. This keeps the effect browser out of Tab's way in classic. Initialise has to call it after LayOut, and probably again wherever the layout switches. I still need to check that path. Initialise also puts focus on the preview, so Space takes a snapshot straight away.

The clock moves to Qt::TabFocus so it can be reached and read, while staying read-only. The preview gets the Graphic role. LayOut marks kStudioToggle, kEffectMode and kPaintMode as Toggle kind, and the two page buttons as Tab kind. That only helps if their checked state is reported. EffectsPanel::SetPaintMode therefore has to call SetActive on the effect and paint buttons. I should check how the studio toggle and the page tabs keep their state in step. InstallAccessibility is called first so the custom interfaces are registered before any control exists. The accessibility header must be included.

Around this window, the thumbnail items and effects-table items pick up display names, the source dialog's painted prompts become buddy labels, and the recordings list's check column gets an accessible name. Those changes live in their own files.

Tests should cover three things. First, the focus chain should follow kTabOrder. Second, after a classic layout, controls past the right edge should report NoFocus and get their saved policy back once they are visible. Third, the status announcement should fire once per distinct message and not again for repeats. The pane should not block a click that lands on the status area.